When the device config file has a TCPIP_Port value that is not a valid port number, watching a live session over a direct connection fails without saying why. Kavendor should stop and report that the port in that file is invalid.

In watchLiveSession I create the device, give it m_consolePrompts, and connect connectionEnded to report failures. When the feed comes through the broker (mqtt), the broker's statusText explains a failure. On the direct path, though, a TCPIP_Port outside 1 to 65535 probably leaves the device without a communication object, so device->communication() returns null. The session then just doesn't start and the user gets no hint that the config file is at fault. I'll check right after setPrompts: if we aren't using mqtt and communication() is null, print to stderr that TCPIP_Port in the config path (m_mainOptions.ConfigDir joined with KavendorDevice::kFileName) is not a port number, and return false like the earlier failure branch does.

Checking here, before any signals are connected, means no half-wired session is left behind. It also keeps the message next to the config path the user has to edit, instead of burying it in the generic connection-ended handler. It still needs a look whether the device really leaves communication() null for exactly this case and not for others, because otherwise the message would be wrong. A test should cover port 0, port 65536 and non-numeric text, and expect the message and a false return. Port 1 and port 65535 must still connect, and mqtt mode must not be affected.